When a download fails, the failure does not end it. The engine reports an error, but it keeps acting on whatever the recorder sends next. With a Harlo recorder, data that arrives before the first part gives an error, and then later parts are still opened and written, and a completion can still be reported. The wanted behaviour is that the first failure is the download's only outcome: one error, no completion, and no file opened or written after it. This should hold for recorder error codes, parts or files that cannot be made, and missing ZUX folders. A successful copy should also visibly reach 100% before it finishes.

Today the engine treats a failure as one more event in the stream. The engine-level Harlo test shows this. After stray data before the first code 2, the recorder's records read "state 0", an error, then "state 2", "pos 40" and "state 1". So the engine reports the error, opens the next part, advances progress and declares the copy finished. The simulator test for data before the first part only checks that an error arrives. It never asks what happens afterwards, which is why this went unnoticed. The same gap probably exists for recorder error codes. The engine unit test used to drive all eleven codes through a single started download, one after another, and that only works if an error leaves the download running.

The cause is that nothing records that the download has already failed. Every later control or data record from the recorder is handled as if things were fine. I want the engine to enter a terminal state at the first failure and to ignore everything after it: no new part files, no writes, no progress, no completion. Asking the source to cut the recorder off would be the other option. But the recorder goes on to its own end regardless, and the engine has to cope with those trailing records anyway. Guarding in the engine is the one place that covers Harlo, Pinetron and the MP4 path alike.

While touching completion, I also want a finished copy to report position 100 before the finished state. The expected order for the part test becomes "s0", "s2", "p40", "p100", "s1". In the default simulator copy of four blocks, the last block already yields p100, and the end yields another p100 just before s1. That matches the source now forwarding the recorder's own order, which the source test pins down: start, part opens, per block the data and a status 3, then part done and finished.

There are edge cases. A recorder error code 6 that arrives after 3000 bytes of a part have been written must leave that file at exactly 3000 bytes and report the "(Write)" text. Stray data before any part must leave no file at all. A part that cannot be created, a missing ZUX folder and an MP4 file that cannot be made are failures at setup. The same rule applies to them: one error, and nothing written even as the recorder keeps streaming.

Other tests have to follow. The engine test for error codes must start a fresh download for each code and then send another end to show it is ignored. The Harlo naming test must lose its "early" data, and that scenario moves to its own test that expects only "state 0" and the error, with an empty folder. The dialog-side tests probably need a look too, since target choice for non-ZUX types changes alongside.

In the simulator suite I replace the single data-before-first-part test with a table of failure cases. Each case gets a fresh simulator, fresh signals and its own temporary folder. In the two scripted Harlo cases, the scenario continues after the failure with a part that opens, a block of data, the part's end and a finish. The test waits for the first error, then waits until the simulator's log shows it sent the end or copy status 6, then gives the engine a short grace period. After that it checks for exactly one error with the expected text, no completion, "e" as the last recorded signal, and exactly the expected files and byte count left behind. A separate default-copy test confirms the full progress order and that the written bytes match what the simulator sent.